Both Kaltex HBA boot config processors (the plain one and the "ext" one) report failures through a result document that the shared base class builds each time from hardcoded names: "BootConfigInfo", the "BootConfig" list and, for set, "Reboot Required". Each processor should own and declare its own failure document, one for get/setFile and one for set. The output must stay exactly the same.

Today BootConfigFamily takes only a MessageTable. DisplayError builds a fresh ErrorDocument on every call. It picks one of two shapes by showReboot: with the RebootRequired bool set to false, or without it. Both shapes use the class constants kStructure and kListField. DisplayBootConfigInfo uses the same constants for the success report. So what a family emits is hidden in the base class, and the per-processor files cannot see or change it. I want each processor to define kDocument and kSetDocument at namespace scope next to kMessages, and to pass both to the base constructor by reference. The base keeps those references, and DisplayError just picks between them. Because they are static objects, holding references to them is fine.

I drop kStructure and kListField. Then DisplayBootConfigInfo has to read the structure name and the list name from document_, taking the first entry of its after list. That depends on the get/setFile document having the List field as its first after entry, so the comment should say so. kElement stays in the base class. A test should pin down byte-identical error and report output for get, setFile and set in both families, including the presence of "Reboot Required" only on set failures.